Today, when an impact review is open, its sheet is an empty window with a "Done" button. It shows nothing about the review itself. The sheet should show the review that is actually current, including a short brief written by a language model. That model should run on a local model server on this machine by default, and tests should be able to supply their own. When one review replaces another, the old sheet should close and the new one should open. Closing an old sheet must never dismiss a newer review.

Right now `syncSheets` creates the review sheet through a generic local lambda. When `impactReview()` has a value and `reviewSheet_` is null, it builds a bare `QDialog` holding a `QDialogButtonBox` with a single bordered "Done" button. When the review goes away, it closes the dialog. The dialog's `finished` handler clears the model's review whenever any review is present. The lambda only checks whether a review exists, not which one. So if the model swaps in a different review while a sheet is open, the old empty sheet stays. Closing it would also wipe the new review. The request sheet already avoids this in `syncRequestSheet`, which keeps one sheet per request, and the review should follow the same rule.

I'll replace the lambda with a dedicated `syncReviewSheet`. It casts `reviewSheet_` to the new review sheet type. It closes that sheet when there is no review or when the shown sheet's `reviewID()` differs from the current review's `id`. It nulls `reviewSheet_` before calling `close()`, so the pointer is already clear by the time the sheet closes. If a review is present and no sheet is open, it builds one from the review and a language model. The `finished` handler captures the review's id and clears the model only if that same id is still current. A stale sheet closing late therefore leaves a newer review alone. The cast is sound only because `reviewSheet_` now holds nothing but review sheets, and I need to keep it that way.

The brief comes from a `LanguageModel` interface that `MainView` owns. `setLanguageModel` lets tests or the program inject a model. If none is given, a `LocalModelServer` is created lazily on the first review, so views that never show a review never set up a network manager. The sheet holds a reference to the model, and I'm unsure what happens if `setLanguageModel` replaces the model while a sheet is open. That case needs a look, and the setter should probably only be used before any review appears. The header needs the forward declaration, the setter, `syncReviewSheet`, and the owning member. The `QDialogButtonBox` include is no longer needed here. The sheet also uses new symbols, whose icon mappings and drawing are added elsewhere.

Tests should inject a fake model and cover these cases:
- Setting a review opens exactly one sheet.
- Re-syncing with the same id does not recreate it.
- Clearing the review closes the sheet.
- Replacing the review with one of a different id closes the old sheet and opens a new one.
- Closing the replaced sheet leaves the newer review in the model.
- Dismissing the current sheet clears the review.